When the panel window opens, neither baud-rate option in the COM settings frame is selected. In the original form, the 19200 option starts out selected, so the window shows a communication speed from the first moment and the form logic reading the options sees one marked. Today the user sees no chosen speed, and code asking which option is marked gets no answer until someone clicks. The control table should be able to state which option buttons start marked, and 19200 should start marked.

The control table describes every control by name, kind, container, caption, geometry, colour, font, tab index, alignment, border, starting visibility and text colour. It says nothing about whether an option button starts checked, so Option9 ("19200") and Option10 ("9600") inside Frame13 both come up unmarked. The surface exposes mark and isMarked for options, but nothing fixes the state at start.

I'm adding a trailing field to ControlRow, markedAtStart, defaulting to false, with a comment that it applies to option buttons. Putting it last with a default means every existing aggregate initializer in the table stays valid. Only the Option9 row gets an extra true, and the column comment at the head of the table gains "marked at start". The alternative, calling mark on Option9 from the form logic after construction, would put initial state outside the table, which is already where visibility at start lives. The new Qt window builds each control from its row, so makeControl probably needs to check the radio button when markedAtStart is set. Because Option9 and Option10 share the Frame13 container, Qt's auto-exclusive radio buttons keep only one checked, but that grouping still needs a look. COM1 and COM2 in Frame8 stay unmarked, as before.

A test should build the window and assert that isMarked("Option9") is true and isMarked("Option10") is false at start. It should also check that marking Option10 clears Option9, so the starting mark does not break exclusivity within the frame.